When a page is let go before its end, it never gets the result header, even when its site asks for one. This happens either because memory for a chunk is refused or because the response would go past the held-bytes bound. Everything held is simply written out, so a site with diagnostics on cannot tell these pages from untouched ones. If the whole header block is already held, such a page should carry the result header with the reason ("no-memory" or "too-large"). It should then be written out in order, followed by the chunk in hand, untouched.

Today AppendChunk deals with both failures itself. When count would take heldBytes past kMaxHeldBytes, or when NewRecord returns null for the overflow block, it calls GiveUp and returns nothing. GiveUp flushes the chain, and the chunk passes. HandleRawData then only sees that IsHolding is false. By that point the held bytes are already on their way out. The caller never learns why the response was let go, and it has no chance to put a header line into the held block first.

So I want AppendChunk to report what happened and leave the letting-go to the caller. It will return a result: held, passing, too large, or refused. For too large and refused, both the chain and the chunk must be left as they were. The size check already runs before anything is counted, so that path only needs to return. The refusal path is different, because heldBytes has been raised by count before NewRecord is tried. I subtract count back there. The other cases are not failures and report as held or passing: a zero-byte chunk, an earlier give-up, a chain that is no longer buffering, and a refused chain record. In those, nothing is held that could carry a header.

In HandleRawData I capture, before appending, whether the header watch was already complete. On too large or refused, a helper checks a few things: the headers were held, the head scans as HTML, and WantsResultHeader is true. If all hold, it closes the head and inserts the result line with the matching TagResult; either way it then calls LetResponseGo. The ResultHeader has to live in that frame, because the flush writes from it. The existing IsHolding check then stops notifications, and the chunk passes untouched. The declaration comment needs rewording, since AppendChunk no longer writes anything out itself.

A test should cut the response just after the header block plus one byte, so the headers are complete before the failing chunk arrives. It covers two cases. In the first, the allocation for the second chunk is refused, which should give "no-memory". In the second, the body is over 64 MiB, which should give "too-large". In both, the client output should equal the response with exactly the result line added.